Three entry points keep a second copy of their arithmetic, written out as raw Python C-API calls. These are the host-object paths in first_layer_verdict (dropping the highest-numbered scan key), plane_distance, and bed_pointcloud. They run whenever inputs are not plain numbers, and they duplicate kernels that already exist for the fast path. The two copies can drift apart, and the raw call chains are hard to review. I want these paths to go through the same kernels as the fast path, working on host numbers. Results, ordering, tie-breaking and error messages must stay what Python callers see now.

Right now each of these three functions has two branches. When the inputs are plain doubles, it calls a first_layer kernel: point_to_plane_distance or into_bed_frame. Otherwise it spells out the same math with PyNumber_Multiply, PyNumber_Add, PyNumber_Absolute and np_call("sqrt"). bed_pointcloud appends to three PyLists in a loop. first_layer_verdict walks the scan dict with PyDict_Next and turns each key into an int by stripping the "table" or "scan" prefix. It tracks the max with a strict Py_GT compare, so the first of equal numbers wins, which matches Python's max(). Then it deletes that key. The formulas exist twice, so any fix to a kernel has to be repeated by hand in the C-API version.

My plan is to wrap a PyRef in a value type, HostNumber, whose operators do the host arithmetic. Then the kernels can be templated on the number type and called with it. The kernels must stay generic in ways the host path needs. plane_distance takes abs and sqrt as callables, because the host version used numpy's sqrt, and I pass py::HostFunction("np", "sqrt") to keep that. into_bed_frame_with takes accessors for a point's axis and for the nozzle's axis. highest_key_position takes a count and a key-to-number callback and returns an optional index. I am not rewriting the host paths through HostNumber inline in this file. That would leave the formula duplicated in a nicer syntax, which misses the point.

Order of operations matters because host objects can be numpy scalars, Fractions or ints. The old code computed a*x + b*y, then + c, then - z, then absolute value, and a*a + b*b + 1 for the denominator. The templated plane_distance has to group its terms exactly that way, including the literal 1, which must be promoted the same way the host promotes an int. For the bed frame, x + nozzle_x and y + nozzle_y keep the point on the left, and z passes through untouched. point_entry is called per point per axis, so the nozzle lookup callback may run once per point too. That keeps any evaluation-order or error behaviour, but I should check how the kernel calls it.

For the key scan, I first collect every key as an owned PyRef in file order. Keeping a strong reference also protects the key I later pass to PyDict_DelItem. The old code did that explicitly with PyRef::borrow. The callback still raises TypeError for keys that are not strings, and it still propagates the ValueError from int(). The empty case keeps the "max() arg is an empty sequence" message. One thing to check: the old loop parsed keys as it went and compared on the fly. The kernel has to evaluate keys in index order and compare with a strict greater-than, so that the first of equal numbers still wins and a bad key raises at the same point.

bed_pointcloud now needs a small helper that turns vector<HostNumber> into a list via ref(). HostNumber needs +, -, *, /, an abs found by argument-dependent lookup, construction from PyRef, and ref(). A HostNumber operator that fails must raise through py::check, so Python exceptions still surface the same way. The new header binding/host_number.h has to provide all of this.

Tests should cover these cases:
- plane_distance with int, Fraction and numpy-scalar coefficients, compared against the previous results including the result type.
- bed_pointcloud with non-float points, checking list contents and z passing through unchanged.
- first_layer_verdict with duplicate key numbers to pin first-wins.
- a non-string key, a non-numeric suffix, and an empty scan, to pin each error kind and message.